The benchmark source does not follow the project's code style, and neither do several other sources and tests. Include blocks are in no consistent order, with `malloc.h` sitting between `cstdio` and `fstream`. Calls and declarations wrap well before the line limit. Aligned initializer tables have ragged columns, and access specifiers sit at the wrong indent.

Running the formatter over these files therefore produces noisy, unrelated hunks in every later change. I want the file brought into line with the configured style so the formatter reports nothing. Behaviour and benchmark results must stay exactly the same.

The benchmark file builds a SQLite fixture and times the declaration file, period summary and one-return print paths against their plain-C floor counterparts. A `MedianReporter` collects medians for a closing table. None of that logic is in question.

What is wrong is purely layout. The standard and Qt headers are in a hand-made order that the style's include sorting would rearrange. Several calls are broken early, though the configured limit of about 100 columns would let them fit on one line or break at a better point:
- the `sqlite3_bind_text` call inside the `text` lambda
- the `declarationBytes` initializer in `runFile`
- the `floor_declaration_file` call
- the `floor_period_summary` assignment

The `fixed[]` binding table, the `NameStarts` array and the `PrintRequest` brace initializer are aligned by hand, and their columns do not match what the formatter computes. `public:` sits flush with the class, whereas the style wants access specifiers indented by two within a four-space body. Because of all this, anyone who formats a touched region picks up unrelated churn.

I could tune the style configuration to accept the current layout instead. But the same drift shows up across the return table code, the query-plan and return-list tests and the search code, in the same ways: namespace braces, access specifier indent, wrapping and include order. So the configuration is the reference, and the sources should move to it. I'll let the formatter produce the layout rather than hand-editing, so the result is exactly what a later format check expects.

The include reorder is the one place where formatting could touch meaning. After sorting, the first block reads `benchmark/benchmark.h`, `cstdio`, `fstream`, `functional`, `malloc.h`, `map`, then the Qt headers, then `string` and `vector`. That is a case-insensitive sort within the block. None of these headers should depend on another being included first, and `sqlite3.h` stays in its own block above. Still, a clean build is the real check.

The table initializers only change whitespace, so their values and indices must stay identical. The `fixed[]` pairs especially need checking after realignment: index 6 still binds "12345678901", 14 still "Girne Cad.", and 20 still "123456789". The `NameStarts` strings keep their order, because the fixture's collation workload depends on which names come first. The string literals must not be split or merged by the line breaking.

For verification, the project should compile with no warnings. The unit tests should pass unchanged, and the benchmarks should run and report the same return counts; `BM_PeriodSummaryFloor` still checks against `Employers`. Running the formatter a second time must produce no further edits, which pins down that the file is now at a fixed point of the style. Nothing here needs a new test. The guarantee worth keeping is that a format check across the tree comes back clean, so later changes carry only their real edits.